Several Help and Window menu items in the main frame do nothing. Help/About, Help Topics, Window/Close and Window/Close All are dead. A command posted without a menu check, such as one from a project navigator item, can run even when it is currently disabled. A command from the program's own list that this build does not implement is silently dropped. Wanted: About opens the about box, and the two Window items close the logic windows the way their close boxes do. Disabled commands are not run. A missing command tells the user it is not available. Help without its book says so clearly.

Right now OnCommandEvent turns the event id into a command with WindowIdToCommand and hands it to RouteCommand. If nothing takes it, it skips the event. That has two faults. First, the command's update handler is never asked, so a command that is disabled still runs when something posts it unasked, as a project navigator item does. Second, a command that belongs to the program but has no handler in this build just disappears. The user clicks and nothing happens. Several such commands sit in the Help and Window menus, and RegisterFrameCommands has no entry for ID_APP_ABOUT, ID_WINDOW_CLOSE or ID_WINDOW_CLOSE_ALL.

For dispatch I want to follow the class library's rule. I build a CCmdUI for the command and call m_router.OnUpdate. If an update handler answered, I run the command only when ui.enabled is set, and either way the event is finished. If no update handler answered, I fall back to RouteCommand as today. If that also fails and FindCommand knows the id, I show an information message built from CommandToolTip: "... is not available in this version of the program." Only ids the program does not know go on to event.Skip. I considered putting the enabled check inside RouteCommand. I decided against it because tests and other code call RouteCommand directly, and the guard matters only for commands arriving as events.

The Window commands should behave exactly like a window's close box. So Close calls Close() on the active child, limited to CQvMDIChildWndEx so that tool panes are not closed. Close All walks the notebook pages, keeps the document children, and stops at the first one whose Close() returns false. That is the one where the user kept unsaved changes. I collect the list before closing so that closing pages does not disturb the walk. The update handlers enable Close when there is an active document child and Close All when the list is not empty. About opens a CAboutDlg modally. Help Topics needs RegisterHelpViewer(*this) to be registered during OnCreateFrame next to the ladder and tag-usage commands, and the AboutDlg and HelpViewer headers have to be included. ID_WINDOW_CLOSE and ID_WINDOW_CLOSE_ALL need values in the command enum.

There is one more problem. A dialog shown non-modally while a modal one is open gets no input under GTK's grab. IdDialog::Show therefore needs to put such a window in its own window group. This is probably what lets the help viewer work from inside a dialog's Help button.

The tests should pin down several things. Sending an event for an unhandled known id, such as MQTT Setup, gives exactly one "not available" message. With an update handler that disables the command, it does not run. Once enabled, it runs once and no further message appears. Window Close closes only the active logic window. Close All closes the rest, and both items are greyed when no windows are open. The About box shows the app name in its caption, the version, the company and the I/O config version line. Help with no book present shows a single "not found" message, and the context help adds only one more rather than a second for the context id.